The talk page can't tell when an operator's voice will actually be heard. If a chime plays first, the operator has no way to know how long to wait before speaking. The "accepted" reply should tell the page how long the chime lasts, with zero meaning no chime, so the page can delay or signal the start of talk.

Today `TalkControl::accepted` builds the accepted reply from the zones, the codec, the sample rate, the channel count, the frame length in `kFrameMs` and `bufferMs`. Nothing in it says how long a chime plays before the live audio starts. The zone manager can now play a chime ahead of a live source, probably taken from a sounds folder. So the service knows this length and the page does not. The fix is to carry it in the same reply the page already parses, as one more integer field `chimeMs`. A separate message would be more work for no gain.

I'm adding the parameter with a default of 0, so existing callers keep compiling and still mean "no chime". The header's protocol comment also needs the new field. The caller that knows the chime length still has to pass it, and that needs a look. In the reply test I pass a nonzero value, 1850, and check that `chimeMs` comes back unchanged next to `bufferMs`.